When a conversion job stops early, through a user abort or a failure, the only feedback is the result message, such as "User Abort". Nobody can tell whether an output file exists, or how much of it holds real data and how much is just empty rows. That matters when deciding whether a partial output is usable or has to be deleted. After any job that does not succeed, both the command-line run and the GUI's command-line mode should print a second line that says what the output holds. After a success, nothing extra should be printed.

Today the job object records only its message. `Message()` and `Succeeded()` say how the job ended and nothing about the file it left. The thread keeps `CurrentRow` and `LastRow` for progress display, but it never records whether `CreateOutput` got as far as a real output set, or how many rows were really handed to it. The abort test in this suite works around that. It checks that row 0 was written and row 199 is still zero, which is a guess about where the abort landed, not a statement from the job.

I want the job itself to describe its output. I will keep two facts on the thread. `OutputCreated` becomes true only once `CreateOutput` has passed its error check. `RowsWritten` is set in `RowsDone(lastRow)` to `lastRow + 1`. I set it before the abort check, because rows that finished just before an abort are really in the file. I could derive the count from `CurrentRow` or `LastRow`, but those serve progress and their meaning at the moment of abort is less clear. Reading the file back afterwards would be slower and could not tell a written zero from an empty row.

`OutputStateText()` builds the text from those facts. After a success it returns an empty string. If nothing was created, or the file no longer exists (I check with the error_code overload of `std::filesystem::exists`, so nothing throws), it returns "No output was written". A created file with zero rows says it "was created but holds none of its N rows". If every row was written, the text depends on the message. After an abort it just says it holds all rows. After any other failure, such as a header failure at close, it adds "but is not complete". Otherwise it gives "holds X of N rows; the others are empty".

For printing, I will add `PrintJobResult` next to `ExitStatusFor`. It writes the message and then, if the state is non-empty, the state line. Both `RunConsoleJob` and `TForm1::JobDone` in command-line mode use it, so they print the same way. `JobDone` must read the state before `Job.reset()`, just as it already reads the message. Exit statuses do not change.

The tests should pin down each case. In the test helper, `JobResult` gains `OutputState`, filled from the job while it still exists. The abort test matches the state with a regex, takes the row count, and requires it to be strictly between 0 and 200. It then checks that rows 0 and count−1 carry the pattern values and that every row from count to 199 reads zero. That way the message and the file must agree. Each refused case in `FailureMessages` should report "No output was written". The header-failure case, where out.ers is a directory, expects "holds all 3 rows but is not complete". The control-point failure expects "was created but holds none of its 3 rows". The command-line interrupt test should find "User Abort" immediately followed by a line starting "Output … holds ".

The abort test now needs `<regex>` in its includes. One point still needs a look: `OutputName` and `OutRows` must hold the final output path and row count by the time these texts are built.